Converting a share link to a proxy line can produce a line that the profile reader later reads as something else. A link without a name for an IPv6 server gets a name like "[2001:db8::1]:443", which reads as a section header. A name containing "://" reads as another link. A server such as ";" or "a/b" is passed through unchecked. A byte-order mark left by a text file also breaks conversion. The converter should only hand out lines that read back as exactly the node the link describes, and refuse the rest with a clear reason.

Today shareLinkToProxyLine trims spaces and trailing line breaks, dispatches on the scheme and returns whatever the per-scheme converter builds. Nothing checks the result against the reader that will later consume it. The name comes from the link's fragment, or from "server:port" when there is no fragment. The server is copied from the link. So the output is only as good as the link's content. A leading UTF-8 byte-order mark is not stripped either, so a link pasted from a file that starts with one fails.

I want the converted line and the subscription reader to agree. The most direct way is to make that agreement the test. I move the existing body into an internal convertLink and wrap it. The wrapper strips a leading "\xEF\xBB\xBF", converts, and then runs the line through parseSubscriptionBody. It accepts the line only if the reader yields exactly one node, skips nothing, and matches the line's own name, type (lowercased), server and port. I considered patching each known bad character in the name builder instead. But the reader has its own rules for sections, comments and embedded links, and copying them here would drift. Asking the reader itself stays correct as those rules change.

Parsing the line back needs the line's own fields to compare against. A small headOf splits "name = type, server, port" at the first " = " and then the first three commas. Comparing the server needs care for IPv6: the line carries the address unbracketed ("2001:db8::1"), but I also accept the reader's server wrapped in brackets equal to the head. The reader may treat a name containing "://" as a link and call back into shareLinkToProxyLine. A thread_local depth counter makes any such nested call refuse with "a proxy line, not a share link". That way the read-back sees a non-node, and the outer check fails with "the link's name or server cannot be written as a proxy line".

Some lines can be repaired rather than refused. A generated name such as "[2001:db8::1]:443" starts with '['. When the closing bracket comes before " = ", I drop the brackets and get "2001:db8::1:443", which no longer looks like a section. The server needs its own check before the read-back so the refusal says what is actually wrong. isServerName rejects empty strings and anything over 253 characters, and strips surrounding brackets. Anything with a colon must parse with inet_pton as IPv6. Otherwise it allows only letters, digits, '.', '-' and '_', and must not start with '.' or '-'. A failure reports that the server "is not a host name or an address".

Callers keep the same signature, so nothing else should need changes. I should check whether any caller relied on the bracketed IPv6 default name. The wrapper pulls in Subscriptions.h for parseSubscriptionBody and ParsedBody, and cctype for isalnum. It presumably relies on inet_pton and toLower being reachable through existing includes, and that deserves a look.

The tests should pin down several cases. The nameless IPv6 trojan link should now give "2001:db8::1:443 = trojan, 2001:db8::1, 443, password=pw". A link preceded by U+FEFF should convert normally. Three refusals belong there too: "hy2://h@;:8" and "http://a%2Fb:80" should fail as not a host name, and "socks5://h.example:1080#x://y" should fail as unable to be written. The existing cases, including escaped names and names with '=' or line breaks, must still pass the read-back.